Key texts from "KEY A:" and "KEY B:" are silently padded or cut before they go to the card. A "Write Block" to a sector trailer also skips the access-byte check that "Change" makes. Either can lock a sector for good. Both should be refused with a clear message before anything is sent.

Today confirm_access takes the whole key record and reads its access bytes from positions 6 to 9, the key A, access, key B layout. That suits "Change". A "Write Block" to a trailer, though, has a 16-byte content array with the access bytes at the same offsets, and it probably goes out unchecked. Rather than build a record copy for it, I'll have confirm_access take just the four access bytes. Then "Change" and a new confirm_trailer can both call it, and the header needs <array>. keys_are_whole checks both key boxes through key_text_problem: HEX exactly 12 digits, ASCII at most 6 bytes. It reads the whole 8-bit text, not the 299-byte work text, so an overlong entry is counted rather than trimmed away first.

confirm_trailer checks the "INPUT:" text with trailer_text_problem, which wants exactly 32 HEX digits or at most 16 ASCII bytes. A balance-type block has no text to check, but its bytes 6 to 8 still go through the access check. Tests should pin that an ASCII key of eight characters like "SECRET!!" is now refused, so the existing "Change" test must type "SECRET". They should also show that a short HEX trailer write is refused with nothing sent.